The sync benchmark only measures two bare engines driven by its own harness. That says nothing about what a user sees through the real viewer window. It also always runs on an idle machine, where the gap between front and rear pictures hides. I want the benchmark to be able to measure through the actual viewer, driven the way a user drives it. I also want to run any of its measurements under load: either squeezed onto two cores that are kept busy, or with a chosen number of busy loops across all cores. The printed results should say which load applied, so runs can be compared.

Today main parses options such as --runs, --only, --front, --rear, --mp4, --old-viewer and --engine, and sets SDL_AUDIODRIVER to dummy. It then builds a Bench, writes the recordings and prints one header line with the engine, the picture sizes, the container and the core count. After that it loops over the fixed scenarios from "start" to "stall". Nothing in it puts the machine under load. The viewer is only imitated through the two-engine harness, so a real desync in the viewer's own timing or event handling cannot show up here.

I am adding two independent things. The first is load. I plan to reuse a BusyCores helper that the screen tests also get: it pins the process to a number of cores (0 meaning all) and starts some busy loops. --two-busy-cores sets both the core count and the loop count to 2, and --busy N sets only the loop count. The pinning has to happen before any thread starts, because engines and viewer threads inherit the affinity of the process that spawns them. So I create the BusyCores object right after the argument parsing and the SDL setting, before Bench or the viewer exists. I hold it in a unique_ptr that lives until main returns, so the loops run for the whole measurement. Its text(), or "no load added", goes into the header line so every result records its conditions.

The second is --viewer. I could extend Bench with a viewer mode, but the viewer has its own window, its own scenarios and a Qt dependency the engine-only benchmark should not need. So I hand off to a separate runViewerBench in ViewerSync, passing runs, only, the load text and argc/argv (Qt probably wants those). That call sits under BENCH_SYNC_VIEWER. A build without the viewer still compiles and answers --viewer with "built without the viewer" and exit code 2, like the usage error. The viewer path returns before writeRecordings, so it must prepare its own recordings; that still needs a look in ViewerSync.

Some edge cases. The options that only apply to the engine bench (--front, --mp4, --engine and the like) are silently ignored with --viewer. The usage text now shows two forms so this is visible. If both --busy and --two-busy-cores are given, the later one wins for the loop count, but the core count stays 2 once --two-busy-cores has appeared. std::atoi turns a bad N into 0, which means no loops, and that is acceptable. The BusyCores object is created only when the loop count or the core count is positive.

To check the change: --two-busy-cores should print a load description instead of "no load added". Engine child processes should stay confined to the pinned cores. --viewer in a build without BENCH_SYNC_VIEWER should exit with 2. The screen tests' SCREEN_TEST_TWO_BUSY_CORES build relies on the same BusyCores, with deadlines scaled by screen_test::slowness(), so both users should agree on its constructor semantics.